The native test fixtures can't yet show what happens when native code throws an exception whose message is longer than the exception machinery keeps. We need a native entry point that raises such an exception, so a test can pin down that the message is truncated cleanly and not overrun or dropped.

The test natives already cover the error-path variants: Java_app_Natives_fail throws with a code, failNoMessage passes a bogus message pointer, and failIo goes through SNI_throwNativeIOException. None of them passes a message longer than the limit. The intended behaviour, as I'll note in a comment, is that only the first 512 bytes are kept, and nothing exercises that bound. I'm adding failLongMessage. It fills a static 601-byte buffer with 600 characters cycling through 'a'–'z', adds a terminator, and throws via SNI_throwNativeException with code -11, which no neighbouring fixture uses.

I make the buffer static so the pointer stays valid however the runtime reads it after the call. Cycling the alphabet, rather than repeating one letter, lets a test tell exactly where truncation happened. It also catches an off-by-one. The Java side needs a matching native declaration in app.Natives. The test should assert code -11, a message of exactly 512 characters, and a content prefix matching the generated pattern.